The helper program's test suite still has a test claiming that --daemon wins over --apply. It only runs as root with namespaces and a private /etc, and it checks only that nothing happens. It should go, leaving a leaner suite that depends less on the machine it runs on.

HelperProgram.DaemonFlagWinsOverApply writes the stock hosts text into both a temp hosts file and a temporary folder that it binds over /etc. It then runs the helper with --daemon pointing at a missing request file, plus --apply, --uid and --hosts. It skips unless isRoot() holds, and again if the run returns status 77. Every assertion is negative: both hosts files stay as stock, and stderr never contains "blocking". A helper that bails out early for any unrelated reason would pass just as well. So the test costs a privileged, namespace-dependent run and proves little about which flag wins.

Rewriting it to show the daemon doing something positive would need a longer-lived daemon run, and I don't think that belongs in this suite, so I drop it. The other tests here, such as FlushesNameCachesUnlessTold, and the closing namespace stay as they are. Once it is gone, Binds, TempFolder and isRoot may be unused in this file. That needs a look so the build doesn't warn, and the rest of the suite should still build and pass.